The benchmark helper that writes the generated catalogue (2000 packages, 60 KiB thumbnails) under the data home must keep building and behaving the same now that saving the catalogue takes an index it may update, so it can no longer be handed a temporary.

Today catalogue_root builds the catalogue with generated_catalogue(2000, 60 * 1024) and passes that temporary straight into save_index while holding INDEX_LOCK. It then reloads with load_index, which repairs the catalogue and saves it once, and it prints either error to stderr. In the related work, save_index probably takes the index by non-const reference, because the scan now hashes sources outside the lock and the save may have to write back into the index it is given. A temporary cannot bind to that. The other benchmark hits the same issue and copies its static const catalogue into a local first.

Here nothing reuses the generated catalogue, so the fix is to hold it in a named local ArchiveIndex and pass that, not to copy anything. The lock, the save-then-load order and the error reporting stay as they are. The check is that the benchmark compiles and still writes, reloads and repairs the catalogue as before.